The end-to-end test of the running program carries its whole driver inside one fixture: starting the program against virtual mice, stopping it, reading the state file, waiting, sending clicks and taking screenshots. More end-to-end tests are coming, covering typing, sliders, keys and dialogs, and each would have to copy all of that. The test can also only check a few summary keys, not what an individual control actually shows. I want the driving code reusable across test files, and I want the existing test to confirm that a specific control, the window caption, is visible and carries the program's title.

Today the EndToEndTest fixture does everything itself. SetUp creates the auto folder, serves the "wired,receiver" virtual mice, sets KORVANEL_AUTOMATION, starts the program, waits for it to listen and makes the screenshot folder. TearDown sends 1691 0 610 and waits up to 5000 ms for the program to exit. Around that sit Read, which parses state.txt with ParseDriverState; WaitFor, which polls until the wanted keys match or kWaitMs (8000) runs out; Send, Click and Screenshot; and the session_, program_ and shots_ members. None of it is specific to this test. The automation driver is also growing new messages (type into an edit, notify, key, slide) and a per-control state line, ctl.<id>="visible|enabled|checked|value|title", with dlg.<window name>.<id> for dialog controls. Those need helpers, and a second test file would need this whole block again.

So I am moving the block into a shared base, apptest::DriverTest, in a header next to AppTest.h. The fixture then just derives from it, and its SetUp calls StartWith("wired,receiver"). The mice spec becomes a parameter so other suites can choose their own devices. State becomes an alias of apptest::DriverState, so the map type is defined once, in the base. I prefer a gtest base class to free helpers taking a Session, because the teardown, the shot counter and the program pointer are per-test state that fits naturally in a fixture. Read, WaitFor, Send, Click and Screenshot should keep their names and behaviour so the test bodies here compile unchanged. The base also needs a ControlOf(state, key) that splits the ctl value into a Control with at least visible and title. It needs care at the edges: a missing key should give a default Control (not visible, empty title) rather than crash, and a title that might contain '|' sits last in the line, so splitting should stop after four separators and leave the rest as the title.

There are a couple of things to check. StartWith runs inside SetUp and uses ASSERT internally, so a failure there only returns from the helper. I have to make sure the test body still stops; gtest skips the body when SetUp records a fatal failure, so that holds. TearDown must still work when the program never started, which means guarding on a null program_ as it does now. The screenshot folder macro KORVANEL_SCREENS_OUT has to be visible to the new header, which is probably already true for this target but needs a look. The program side has to write the ctl lines. The window caption, id 35, must be among the main window's enumerated controls, and the list of top-level windows probably feeds the dlg entries.

In the test itself I will add, after the connected-state check, that ctl.35 is visible and that its title is "Korvanel Mouse Center", matching the title key. That pins down two things: the per-control lines are written at all, and the parser reads the fields in the right order. If visible and title were swapped or shifted, the test would catch it.